velmora-cli gives users no way to check why a transmitter's serial port is not found or usable. It also cannot gather what a bug report needs into one place. Add a `doctor` command that examines the ports, and a `bundle` command that writes a single zip for a bug report, optionally for one unit given with `--serial`.

RunCommand sends the commands that need no unlocked device (backups, history, records, and journal without a device to resolve) to their handlers before it calls Unlock. Everything else goes through Unlock and then a switch, where the already-handled commands fall into a break. Doctor only looks at ports and the device tree, and bundle packs existing backups, journal entries, records and settings. Neither should wait on a password or a connected unit. So I dispatch both early, next to Records, and not inside the switch after Unlock. They still have to be listed in the switch's break cases, or the switch stops being exhaustive over the Command enum and the compiler will probably warn.

The handlers, Doctor, Bundle and ExaminePorts, live in a separate support source. The parser learns "doctor", "bundle" and `--serial`, and rejects `--serial` with any other command. Tests should pin down three things. Both commands return without calling Unlock. Doctor reads the device tree from a given sysfsRoot. Bundle reads a given settingsFile and limits its contents to the chosen serial.